The long transforms (2^18 points and up, run in the GUI thread a few times per second) still use FFTW's estimated plans. A measured plan is noticeably faster at those sizes, but measuring one takes many seconds, far too long to do at start-up or in the middle of a spectrum step. I want the program to use measured plans for the long transforms whenever they are available, made outside the running program and cached per user. Until they exist, it should keep working on estimated plans, and descriptors the callers already hold should switch over without being set up again.

Today this file owns all of FFTW planning. A process-wide PlanCache, guarded by one mutex, maps a PlanKey (shape, length, in-place, aligned) to an fftwf_plan. makePlan builds each plan with FFTW_ESTIMATE on scratch arrays and gives it several threads when n is at least ThreadedFftMinimum. The cache's constructor makes the planner thread-safe and starts FFTW's threads. The IPP-style descriptors copy the raw fftwf_plan into their record with memcpy. FftRecord keeps one out-of-place plan, and HilbertRecord keeps a real-forward plan and an in-place backward plan. The execute calls then run those plans directly.

That memcpy is what blocks measured plans. Once a descriptor holds a bare fftwf_plan, the plan it uses is fixed for as long as the caller keeps the descriptor, and callers never clean descriptors up. A measured plan that becomes available later, from wisdom loaded at start-up or produced by a helper that finishes after the program is already running, would never reach those descriptors. What the descriptor needs to hold is a stable handle to a cache entry whose plan can be replaced underneath it. So the record fields and planFor's return type become a pointer to a slot, and each transform goes through the slot's Run with a callback that receives the current fftwf_plan. Run probably also keeps the plan alive while a swap is in progress, but I still need to look at how the planning module does that.

I am moving the cache, the key, Shape and the threaded planning out of this file into a planning module (FftPlans.h), because the start-up code also needs to load the measured plans and the benchmarks need to see whether a measured plan for a size is ready. This file is left with only the IPP front: record checks, the alignment test, the CCS and Hilbert arithmetic. I considered calling FFTW_MEASURE here on first use and rejected it. It would stall the GUI thread for seconds, which is exactly what the original comment warns against. Rebuilding descriptors when a measured plan arrives is not an option either, since callers own them.

The edge cases stay as they are. Unaligned or in-place calls still look up their own key, and a null slot still turns into ippStsMemAllocErr. Hilbert looks up its two slots separately, and its scaling and keeping of the input as the real part do not change. The lambdas capture pSrc, pDst, spectrum and out by reference and run synchronously inside Run, so nothing outlives the call. The const_cast and reinterpret_cast on the buffers behave exactly as before. Including <cstdint> directly covers std::uint32_t now that the old includes are gone.

Outside this file, the program's entry point has to load the per-user wisdom and point at the helper built next to the executable. The benchmarks should record whether a measured plan was ready for their size, so that their numbers can be read correctly. BM_BareFFT's comment should say that it measures the old single-threaded path with an estimated plan.

A test should cover several things. A descriptor created before a measured plan exists must keep running correctly after the slot gets the measured plan, and its output must match the estimated plan's within float tolerance. Concurrent transforms on one descriptor during a swap must not crash or mix plans. The forward, CCS and Hilbert outputs, and the null, order and flag error statuses, must all be unchanged for aligned, unaligned and in-place buffers.